The fixture backend's blob endpoint does not honour HTTP Range requests. A client asking for a byte range of a blob gets a 200 instead of a 206 with the requested bytes. That makes resumable or partial downloads impossible to test against the fixture. Range requests should work.

In `send`, the fixture sets `res.status = reply.status` unconditionally, so every normal reply is pinned to 200 before the HTTP library sees the response. When a request carries a Range header, the library can turn a 200 into a 206 and slice the body, but only if the status is left unset. Setting it explicitly probably blocks that path. Rather than parsing Range myself in the fixture, I let the library do it: leave `res.status` untouched when the reply is 200, and assign it only for other codes. Error replies and fault statuses then still come through exactly as before.

Headers, corruption offsets and pacing are applied as before, but how truncation and slow bodies interact with a ranged slice still needs a look. The test requests `bytes=1000-1004` of the 1010-byte blob. It should pin down the 206 status and a body of exactly "01234".